The placement planner can only plan at NUMA-node granularity. The library can also place processes on L3-cache domains, but the plan cannot show where they would land under that scheme. Users need to ask the planner for L3-domain placement, either on this machine or on another machine's described L3 sets. The plan should report each process's domain and list the domains.

Today a PlanRequest carries the policies, the child and thread counts and a topology of nodes. A PlannedTask places a task only by a node string and a CPU, and the Plan lists the launch nodes but no domains. So the simulation has no notion of a unit smaller than a node. The library already distinguishes an L3 unit kind, and bind_target_of can answer BIND_UNIT. The planner needs to mirror that, or its plan will diverge from what fork actually binds. I will add a unit string, defaulting to "node", and the L3 sets to the request. Each task gets a unit index, which is -1 when not under L3. The plan keeps the list of L3 domains, ordered by lowest CPU. The node of a task under L3 is still its domain's node, so per-node views keep working.

The L3 sets can come from another machine's description or from /sys. I will add a parser taking cpulists separated by '/', which rejects empty sets. I will add a reader that walks this machine's L3 sets over the topology's CPUs. It must report which CPU lacks cache info and suggest passing --l3-sets. The CLI needs the unit and l3-sets options, and the JSON needs the domain list. Tests should pin down several cases on a two-node, four-set shape. Processes should take the domains in turn, both with and without per-CPU launch. A --nodes restriction should cycle within that node's domains. An unknown unit should be refused with a clear message.